An animated sprite keeps every decoded frame as a 32-bit keyed image, so a long animation holds a lot of memory even though a GIF frame has at most 256 colours. Frames should be kept more compactly where that loses nothing, with the same pictures and timing.

Today decodeNextFrame keys each frame and stores it as ARGB32 premultiplied. composedFrame later builds an RGB32 copy over the background on first paint, so each kept frame costs four bytes a pixel before it is even shown. I'll store the picture as decoded instead, converted to Indexed8 only when converting back to ARGB32 gives identical pixels. An image already in Indexed8 is kept as it is, and anything with more colours stays in its own format. Keying then happens when the composed frame is made, and frameImage keys a fresh copy on each call. The widget's size now comes from the stored picture, and the Frame comments need updating.

That breaks the test's cacheKey comparison, because frameImage no longer hands back the same image object. The test should instead check that the second loop reads nothing new. At each step allFramesDecoded stays true and decodedFrames is unchanged, and the loop ends back on frame 0.